An optimised build with GCC 12 at -O3 produces false warnings. The string-building code that prefixes literals onto temporary strings, such as new row names and clipboard text, triggers -Wrestrict overlapping-copy warnings, and the chart curve code triggers a maybe-uninitialised warning. With warnings enabled, these block or clutter a clean build. The build should be warning-free again, with identical behaviour.

In insertRow the candidate name is built as "C" + std::to_string(n), once in the while loop that skips names already taken and again for the new row. In clipboardText the header uses out += "\t" + f, and each row is built from quotedForClipboard(...) + "\t1" or "\t", followed by "\t" + quoted cell. When GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary, it reports overlapping copies under -Wrestrict. The code is correct, so the warning is false, but I still want the build clean. I'll start from a std::string and append to it. In insertRow a small lambda, nameOf, builds the name in one place. It starts with std::string(1, 'C') and appends the number, so the loop and the assignment use the same spelling. In clipboardText I chain out.append(...) calls, which also saves the temporaries. I'll add a short comment giving the reason, so nobody puts the concatenation back.

The same "literal" + to_string pattern appears in tests and helpers such as replaceArg and the fake host's text, and those need the same rewrite. Separately, pixelCurve keeps std::optional<PixelPoint> last, and GCC 12 at -O3 flags reading its value as maybe uninitialised. I'll replace it with a plain PixelPoint and a haveLast flag. The flag is cleared on a non-finite point and set after each finite one, so it behaves exactly like reset() and assignment. Existing tests should pin down unchanged output: C1, C2 naming that skips taken names, the clipboard tab layout, and curves split at NaNs.